Caption colours on labels, line edits and buttons are set inconsistently across the dialogs. Some use stylesheets, some build palettes inline, and some use a text-colour helper. A few, like the HWID validity colour, may not show as intended. I want one uniform way to colour captions that tests can check through the palette.

Right now, TfmSetHWID::Edit1Change checks the text with velna::IsUuidText and passes a black or red colour to velna::app::SetTextColour, which takes a widget pointer. Elsewhere the approach differs. The link-test lamp writes WindowText into the Active and Inactive palette groups by hand. The SVC port field sets QPalette::Text. The firmware dialogs probably rely on stylesheets, since their tests search styleSheet() for "purple" or "#800000". Because these approaches vary, tests can't check the shown colour in one way, and the choice of role (Text or WindowText) differs by call site.

I'm replacing all of them with a single helper in caption_colour.h that takes a widget reference, and I'm dropping text_colour.h from this file and from u_SetMac. Using a reference keeps null pointers out. A shared helper is better than copying the lamp's palette code into every call site. Disabled widgets need care: the lamp code left the disabled group alone so the style's grey still shows, and the helper should probably keep that behaviour. Stylesheet colours in the firmware forms still need a look so they don't override the palette. Tests should read the Active WindowText colour and expect 0x800080 for lbWaitReboot and 0x800000 for the version labels.